Every time a page object drops its compact entries, the slot and key memory goes back to the allocator, and the next page read on the same thread allocates it all over again. Reading and releasing pages in a loop therefore churns the heap for no benefit. Released memory should be reused by the next entries instead. Reuse must not change what they hold: leftover keys or slots from entries with a different key size or uniqueness must never show through. Very large areas should not be kept around at all.

Right now `CompactEntries::Release` swaps `slots_` and `keys_` with empty vectors, and it does the same for `key_`. Everything is freed. A page that is set up again afterwards starts from nothing, so each pass through a page object pays for one or two fresh allocations that grow with the number of keys. That is fine for one page and wasteful for a reader that keeps cycling page objects.

My plan is to have `Release` set the slot and key vectors aside in a small thread-local list and let later entries take them back. The list holds at most 16 areas. An area is kept only if its slot and key capacity together are at most four index pages, which is what a page object keeps between uses anyway. Anything bigger is freed as before, so memory sitting aside stays bounded and a one-off large page does not pin its buffers. Keeping the list per thread avoids any locking. A single shared list, or keeping every released area, would either cost synchronisation or let memory grow without limit. The page buffers on the page side get the same treatment with the same limits, so the two stay consistent. `key_`, the probe scratch buffer, I still free outright because it is small.

The risk is stale content. A reused `keys_` vector still has the old bytes past its size if it is only cleared, and its capacity was shaped by a different key size and unique setting. Entries built one by one compare neighbours and share prefixes, and `Assign` copies slots and bytes in bulk. Neither may read anything past what it wrote. So the spare vectors must be cleared when they go aside. Everything that fills them must work from their size, not their capacity. Any bookkeeping such as `head_`, `gaps_` and the shared length must reset exactly as it does with fresh vectors. Where exactly the spare gets picked up (at setup or on first growth) still needs a look, so that a new object with no memory of its own finds one.

One more edge to watch is the cap check. It counts `slots_.capacity() * sizeof(Slot)` plus the key capacity, the same sum `MemoryBytes` reports minus `key_`. I have to be careful that an area larger than the cap is really dropped and not handed on.

For the test I want each setting to follow a different one: key sizes 84, 9, 300, 5 and 24, mixed unique and not, taken in a cycle. For each step, three entry sets of the earlier setting get 120 keys each. They are inserted at the middle so the areas end up scrambled, and then all are released. Then 90 sorted keys of the new setting go into one set through `Insert`. A second set is built from the first's slots and kept bytes through `Assign`. Both must return every key exactly and carry pointers i+1. `CountBelow` on a probe of each key must also agree with `lower_bound` over the sorted keys. That pins down that reused memory carries nothing over and that both filling paths are covered.

Last, the size cap needs its own check. I fill one set with 2000 keys of 300 bytes, assert it exceeds 64 pages of memory, and release it. Then twenty small unique sets with a single 16-byte key must each stay within four pages plus 1024 bytes. That shows the big area was not passed on.